Checking the live scenario compiles the descriptions along two separate paths. It makes its own in-memory compilation, and when that records a failure the error scan compiles the same pair again. The model it draws from therefore does not come from the scan that reported the errors, and the scan keeps only the route and the line table. I want each check to compile the pair once, through the error scan. The drawn model should be the one that scan made, with its points stored a single time for the pictures and for the comparison with the previous picture.

Today `LiveScenario::check` calls a local `compile` built on `compileInMemory`. If that compilation has a model and no failure, its trace is passed on as the scan's trace and `findErrors` is skipped. Otherwise `findErrors` runs and compiles the pair again, leaving out failing records. When there are no errors, the local compilation becomes `c.compiled`, and its `problem` string, taken from `in->problem`, explains an empty model. So a failing save is compiled at least twice. The model that gets drawn is never the one the scan built. The scan keeps only a `CompiledRoute` holding the route and the line table, and throws the rest of the model away.

The root cause is that `ErrorScan::compiled` is too thin to draw from. My plan is to have the error finder keep the whole `scenario::ScenarioModel` when the as-given compilation is stamped and has no error code. A helper, `cleanModel`, does the filtering. It also clears `observer`, because the model outlives the compilation that was observed and should not point at a trace observer from a finished run. The compiled-cells code that reads the same field, `CompiledPair::compiled`, then reads `routeTable` instead of `route`. Its `compilePair` can call the same helper instead of repeating the stamp and error test.

Once the scan holds the full model, `check` always calls `findErrors`, and I delete the local `compile` along with the `problem` and `failed` fields of `Compilation`. When there are errors, the function returns early. When there are none and `scan.compiled` is empty, the readers stopped before a route was made, and the problem becomes the shared "the descriptions give no route" text. I am moving that text into a constant so that `compileInMemory` and this code stay in step. The other `compileInMemory` problems, such as the format-stamp one, probably arrive with a recorded error and so show up as diagnostics, but I still need to confirm that. Otherwise, the exact message is narrowed to the no-route text for those cases.

`storeDrawnPoints` changes the track plan, but the scan's model is shared and const. So I copy it into a new `ScenarioModel`, store the points there once, and hand that copy out with the scan's trace. The copy costs a little, but it keeps the scan's result untouched for anything else that reads it. The scan is given `trackPlan` true in `CheckInputs`, so the plan the scan produces is the one being drawn.

A test should pin down four cases. A clean pair gives zero errors, a non-null `compiled.model` with its drawn points stored, and a non-null trace. A failing pair gives errors and no model. A pair that gives no route yields exactly the no-route problem. The compiled cells of a clean pair read the same cell values as before now that they come from `routeTable`.